In the "listini da aggiornare" windows, the ticking menu and the grid's display need to match what the user actually sees. "Seleziona tutto" should tick only the lists the grid currently shows after a search, not the hidden ones. A search made only of blanks should find nothing, so nothing gets ticked. The download-date cell should be red while the list is older than the server's copy and green once it is as new. Progress should appear as a bar on both pages. Without this, users update lists they never chose and misread which lists are stale.

This Metel window test has two pages, with TLisA for activated lists and TLisNA for the others. It already covers downloading and error reporting, but nothing pins down how the ticking menu behaves under a search filter, how the download date is coloured, or how the progress column is drawn. My companion checks for the special-lists and Brenti windows show the same intent: a selection command has to respect the rows on screen. I suspect the selection code walks the stored rows and ignores the active filter. I still need to confirm that in the selection code.

The rule I want is simple. Select-all works on exactly the visible rows and leaves hidden ones alone. On the non-activated page I publish ABB, BTICINO and GEWISS, search for "gew", and expect one visible row. After the menu action, the stored rows must read ABB N, BTI N and GEW S. The status text must end with "(sel. 1)". I read the stored rows through storedRowCount and storedValue rather than the filtered view, so the test actually sees what happened to the hidden rows. A search of blanks is the edge case. It must show zero rows rather than being trimmed to an empty search that matches everything. Selecting all then changes nothing. After clearing the search, the invert action flips every row, giving ABB S, BTI S and GEW N.

The other approach the code suggests is ticking through each window's own per-row Spunta helper from the tests. That would not exercise the menu path, and that path is where the filter is being ignored. So I drive Selezionatutto1Click directly. The special-lists and Brenti tests do the same, so all three windows are checked against one rule.

For the date colour I ask the view itself instead of recomputing the rule in the test. I edit DATAULTDWL and ULTAGG on ABB, post, and call styleCell on cxGridDBTableView1 for the DATAULTDWL column. Then I read the text colour from the palette. Before that I untick Filtro2 and call Filtro1Click, which probably makes sure ABB is on screen. The cases are these. The freshly loaded value, meaning never downloaded and stored as 31/12/1999, is red. An equal date is dark green, and a newer download is also dark green. For missing values, an empty download date against 01/01/2000 is green and against 02/01/2000 is red. A 31/12/1999 download against an empty server date is red. So a missing date on either side counts as 01/01/2000. The comparison is "older than" and not "different from", which is why the equal and newer cases are both green.

The progress column should use the bar delegate on both GViewAttivati and cxGridDBTableView1. I check this with a qobject_cast on itemDelegateForColumn for the AVANZAMENTO column. The delegate type probably lives in the row-search header, which is why that header and the grid model and view headers get included. The special-lists and Brenti windows need the same delegate and the same visible-only selection, so their tests change too. The special-lists test also gains the blank-search case.

What the test has to hold fixed: the exact per-row S/N pattern after each action, the status suffix, the zero-row result for blanks, the six colour cases with their date defaults, and the delegate type on both pages. I rely on locate and recNo lining up with the model row, which seems likely to hold with the filters cleared.